When each monitor has its own wallpaper picture, a monitor whose picture file is missing, offline, a placeholder or on a slow share gets nothing to draw. The fallback today only ever uses Windows' copies of the single shared picture, and those are rightly skipped for such a monitor. Windows does keep a transcoded copy of each monitor's own picture, and its copy cached for a monitor's size is also that monitor's picture when no other monitor of the same size shows something else. Those copies should be tried too, so per-monitor wallpapers survive a lost original.

FilesToTry builds the list of files to decode, best first. A local, present, readable original leads. Then kMonitorCopy is added, but only when sharedPicture and monitorCopy are both true. Then kTranscoded, under the same sharing condition. A remote original goes last. So when a monitor shows its own picture, it is offered at most the original. The OwnPictureGone case pins this as an empty list, and OwnPictureSkipsCopies drops both copies even when they exist.

The reasoning behind that gate was that Windows' copies are of the one picture. That holds for the transcoded file, but not for everything Windows keeps. Windows also keeps a transcoded copy of each monitor's own picture, and the size-cached copy is named by the size alone. So the size-cached copy belongs to whichever picture is shown at that size. If no monitor of that size shows a different picture, it is this monitor's picture whether or not all monitors share one. I therefore want the monitorCopy fact to mean exactly that: the file exists and no other monitor of that size shows another picture. Then kMonitorCopy no longer needs the sharing gate. I'll reword its comment in WallpaperFacts to say so. Whoever fills in monitorCopy probably has to compute that extra condition, and that code still needs a look. Otherwise a shared-size cache could show the wrong picture.

For the own copy I add an ownCopy fact and a kOwnCopy value. It is tried only when sharedPicture is false. When all monitors share one picture, kTranscoded already covers it, and an own copy would be redundant or stale. I rank kOwnCopy ahead of kMonitorCopy because it is Windows' copy of the specific picture rather than a size-specific cache. kTranscoded stays gated on sharing, since it is the one picture's copy and never a monitor's own. The named check stays first, so with no picture set no copy is offered, ownCopy included. The remote original still comes after every copy.

Edge cases worth fixing in the table:
- A monitor with its own, local, present original gets kOriginal, kOwnCopy, kMonitorCopy, and never kTranscoded even though that file exists.
- If its original is gone and only the own copy exists, it gets just kOwnCopy.
- If its original is on a share, the copies come first and the original comes last.
- A shared-picture monitor with ownCopy set must ignore it. I'll set ownCopy true in cases like LocalLeadsCopiesStandBy and GoneNoCopy to prove it: the latter must stay empty.
- NoPictureSet with every copy flag true must stay empty.

The test struct gains an ownCopy field passed into WallpaperFacts. Every existing row gets a value, and the old OwnPicture rows are replaced by ones showing the own-copy fallbacks. The header comment on FilesToTry also needs a clause saying copies are of the one picture where all monitors share it, otherwise the monitor's own.